When a window that was closed maximised is opened again, its normal (unmaximised) place is lost. The move that maximising reports is recorded against the maximised coordinates, so after a second run that is also closed maximised, unmaximising no longer puts the window back where the user left it. The normal place should survive any number of maximised runs.

In `restore_locked`, `plan_restore` builds operations from the cached record and `apply_operations` runs them. For a maximised record the window is placed at `prev_x`/`prev_y` (120,80 in the test), then maximised, but the cached record keeps its old `x`/`y`. When maximising then reports a `WindowMoved`, the event handler probably keeps the current `x`/`y` as the previous place, and that current place is still the stale maximised one. So `prev_x`/`prev_y` end up holding maximised coordinates, and the real normal place is gone.

The fix belongs at restore time, not in the move handler. Once the operations succeed, I copy `prev_x`/`prev_y` into `x`/`y`, because that is where the window really sits just before maximising. I do this only when the record is maximised, `StateFlags::kPosition` is among the flags and `window.positions_known()` is true, since otherwise no placement happened. The test should check that the snapshot holds 120,80 after restore and that a maximised move to 0,0 gives x,y 0,0 with prev 120,80. It should also check that restoring a record that is not maximised leaves the cache unchanged.